The 2D frame benchmark on the headless virtual GP2X claims to run with pacing off, yet each flip still waits for a vertical blank at a 60 Hz display rate. That wait probably dominates the measured frames a second and hides the blitter and frame-end cost. The benchmark should measure drawing and flipping, not waiting for the display.

BenchDevice configures the device with a headless front end and a /dev/null log, then builds an OpenGLRainbows with InitScreen(0, 320, 240, 0, 60, 0). Pacing off probably already means a frame time of 0, so there is no deadline. The flip, though, still polls status for the vertical blank. At the default refresh rate that poll costs up to a 60 Hz frame's worth of virtual time, which swamps the sprite and background work the benchmark is meant to report against the memcpy yardstick.

I'll raise refreshHz in the Settings to 20000. That puts a blank every 50 us of virtual time, 4 us long, so the wait is only a few status reads. Removing the wait from the flip would change what the flip does. A high refresh rate keeps the path the same and only makes it cheap. I'll expand the header comment so it defines pacing off in these terms. I still need to check that the 4 us blank is long enough for the poll to catch it reliably. A benchmark run should show frames a second well above 60.